The FC18V3 command-line tests carry their own plumbing for calling a command: a long function-pointer signature, two string streams that must be cleared before every call, and `.str()` calls scattered through every assertion. Other command tests probably repeat the same boilerplate. I want these tests to call a command through the shared test support and read the exit status, standard output and error output as plain strings. Every assertion should keep checking exactly what it checks now. This matters because the repeated setup is easy to get wrong, for example by forgetting a reset, and it hides what each test is about.

Today the fixture's `Run` takes a raw pointer to a function with the shape `(const std::vector<std::string>&, const std::filesystem::path&, std::ostream&, std::ostream&)` returning `int`. It clears the fixture's `out` and `err` `std::ostringstream` members, then calls the command with the temp folder's path. Each test then reaches into the streams with `out.str()` and `err.str()`, both in the checks and in the failure messages streamed after `ASSERT_EQ`/`EXPECT_EQ`.

The need is plain duplication and noise. The signature is spelled out inline in this fixture and probably in every other CLI test fixture too. Because the streams are fixture members that persist between calls, correctness depends on the manual `str("")` reset. That matters in `ARefusalNamesTheField`, which runs `RunSetCommand` twice and checks the second output with `rfind(..., 0)` anchored at position zero. Leftover text from the first call would break that check silently.

I'll move the calling into `support/CommandCall.h`. A `CallCommand(command, words, folder)` there returns a `CommandRun` carrying `status`, `out` and `err`, and `CliCommand` names the command's function type. I'm keeping the fixture's `Run` as a thin wrapper instead of calling `CallCommand` at every site. That way the test bodies stay almost untouched and keep reading `Run(RunSetCommand, {...})`. The wrapper copies `run.out` and `run.err` into fixture `std::string` members and returns `run.status`. I could have kept the streams and only shared the signature type, but that leaves the reset problem in place. Returning fresh strings from every call removes it by construction, because each `Run` overwrites `out` and `err` wholesale.

With `out` and `err` as strings, every `.str()` goes away. `out.find`, `out.rfind` and streaming `<< out << err` into gtest messages all work directly on `std::string`. `LayoutGivesTheRecordMap` still copies into a local `json`, which is now just a string copy. The multi-line `rfind` in the refusal test only changes indentation. The second `rfind` check now fits on one line. Nothing about the expected texts or the exit codes 0 and 1 changes.

The codec file changing at the same time pulls the shared list behaviour into a `ListCodec` base. `ChoiceCodec` and `ModelTypeCodec` then take `Show`, `Parse` and `ShownKind::Text` from that base instead of each defining their own. `SetTakesKeysAndEntryTexts` depends on that parse behaviour, because it sets a list field by its entry text "8" and expects `"Mischer 2 Steuer Funkt.": "8"` back. So the exact-text rule for lists has to keep holding there. Other CLI test files that still declare the raw function-pointer `Run` should probably switch to the same helper, and that needs a look. I also need to confirm that `CallCommand` passes the folder path through exactly as `folder.path()` was passed before.

As for tests, this fixture already serves as the pin. After the rewrite, `LayoutGivesTheRecordMap`, `SetTakesKeysAndEntryTexts` and `ARefusalNamesTheField` must pass with the same assertions. That includes the anchored `{"error": {"text": 219, "field": "Steuerfunktion 2", "message": ` prefix, the `"text": null` refusal for `Uhr 1`, and the check that `written` does not exist after both refusals. The two consecutive runs in the refusal test are what show the helper returns clean output for each call.